On the AVX-512 path, reading or writing sixteen lanes of a diffuser's circular store falls to a slow scalar loop whenever the span crosses the end of the buffer. With short diffuser lengths this happens often and costs time. I want wrapped sections loaded and saved fully in vector registers, touching only the entries that belong to the section, with results identical to today's. Separately, the steady-speed path of the staged delay chunk stores its read positions to a stack array only to load them straight back. It should keep them in registers instead.

Today load_section and save_section have a fast path when d.pos + kLanes <= d.length, where they do a plain unaligned load or store. Otherwise they go through an aligned tmp array of kLanes floats and walk the ring one entry at a time, wrapping the position by hand. That fallback is generic across lane widths. For Avx512Lanes, though, masked loads, masked stores and lane permutes make a branch-free wrapped access cheap, so the scalar loop is the bottleneck on exactly the cases that wrap.

The plan is to add ring helpers to Avx512Lanes and have load_section and save_section use them through an if constexpr requires check. Other lane structs that lack the helpers keep the tmp-array fallback, and the common non-wrapping path does not change. Detecting the helper with a requires expression avoids touching the other back ends and avoids tag dispatch.

For the load I set tail = length - pos. Given the wrap condition pos + 16 > length and pos < length, tail is between 1 and 15. The mask (1u << tail) - 1 loads entries pos..length-1 into the low lanes with maskz_loadu, so nothing past the end of the store is read. The remaining lanes come from index 0 onward: I load sixteen floats from store[0] and permute with iota - tail. Lanes at or above tail then pick entries 0..15-tail. Lanes below tail get garbage indices, but permutexvar only uses the low four bits and the masked move overwrites those lanes. This unmasked load of store[0..15] needs length >= 16, which the stated precondition requires. I should still confirm every diffuser length is at least kLanes, and if it isn't, I'll mask that load too. The save is the mirror image: a masked store of the low tail lanes at store + pos, then a permute by iota + tail and a masked store of rest = 16 - tail lanes at store[0]. It returns rest as the new position. Since rest is below 16 and length is at least 16, rest never equals length, so no extra wrap to zero is needed, unlike the non-wrapping branch. The casts to uint32_t assume pos and length fit in 32 bits, which seems reasonable for delay buffers but is worth checking.

In staged_chunk, the steady branch did L::store(rp, ...) and later L::load(rp) just to build head. I hold the value in an F called rp_lanes. The steady branch assigns it directly and the non-steady branch loads it from rp after the scalar fill loop. The only use of rp I need to handle is that head computation. I should check whether anything else later in the function reads rp, because in the steady case rp is no longer written. If it is read, I have to keep the store there.

Edge cases to cover are tail = 1 (fifteen entries from the start), tail = 15, and length exactly 16 with pos anywhere from 1 to 15. At length 16 the second load overlaps the first region, which is still correct because masked lanes win. pos = 0 never reaches the ring path, since 0 + 16 <= length.

Tests should compare load_section and save_section on the AVX-512 lanes against the scalar fallback across every pos for several lengths, including 16, 17 and 31. They should also fill the store with sentinels and a guard region past the end, and assert that a save writes exactly the sixteen expected entries, leaves everything else unchanged, and returns the new position. A staged_chunk output comparison in steady and gliding modes should stay bit-identical.